Resizing a 2D image to a width whose row byte count cannot fit in the 32-bit stride goes unnoticed when the height is zero. Such resizes should fail with std::bad_alloc and leave the image destructible. Widths just under the limit should keep working with an exact stride.

Today `Resize` and the `F2DTModel(w, h)` constructor compute `Wstride` as `W * sizeof(T)` in plain int arithmetic. The only size check is `Count2`, which guards the element count W×H. With H equal to 0 that product is zero, so `Count2` passes. The stride multiplication then overflows for a very wide W, which is undefined, and leaves a garbage stride. An existing check cannot catch this, because the element count and the row width are independent limits.

I will compute the row bytes in 64-bit and throw `std::bad_array_new_length` (a `bad_alloc`) when W is negative or the result exceeds INT32_MAX. In `Resize` this check has to run after the old buffer is deleted and `DT` is nulled, so a throw still leaves a destructible object. The constructor should do the same check before it allocates.

The tests should pin both sides of the limit. With `double`, W = 637534208 and H = 0 should throw. With `int`, W = 536870911 should succeed with `Wstride` exactly 2147483644.